Stock movements that an order import left with a null TaskKey act as if they don't exist in the material editor's movements grid. They should be treated like movements outside any task, with TaskKey 0. They should appear in the grid and be saved with the others. A movement that belongs to a document should still refuse edits.

The movements page probably picks out a material's non-task movements by comparing TaskKey with 0. In SQL that comparison is never true for NULL, so imported rows drop out of the grid query. They also drop out of the document-key lookup and out of what OK writes back. The user can't see them, and a save may lose or duplicate them. I could repair the data by setting NULL to 0, but rows already in users' databases would still need a migration. Instead I'll make the grid query, MaterialMovements::documentKeys and store treat NULL like 0, and check that both SQLite and PostgreSQL accept the form I choose.

Store must update the existing null-keyed rows rather than add new ones, so the row count stays the same. The material editor test sets TaskKey to NULL for PKeys 2 and 3 and opens material 3. It checks that the row with key 2 appears and that its edited quantity of 6 is saved. Editing the grid's first row to 70 must show DocumentRowGuard::message(), and after OK PKey 3 keeps its quantity of 7.